The live link with the meter cannot be built without a view object that it calls straight into: it sets panel texts, enables logger and start/stop controls, and shows or hides a "no connection" marker. The discovery tests, and everything else, have to hand it a fake view set and then reach into its port, its state and its receive handler to check results. I want the link to report what happened, such as connection, model and status text, and let views and tests observe that. The discovery tests should check behaviour through that public surface instead of internals.

Today each discovery test builds a RecordingViews, passes it into LiveLink's constructor and then checks two kinds of thing. Some are view calls the link made directly: panel0/panel1 text, loggerEnabled, noConnectionVisible, startEnabled and stopEnabled. The others are the link's internals: link.state.Connected(), PortIndex(), MeterModel(), SavedModel(), setPortIndex(), link.livePort.DeviceName() and Active(), and in meterOnThirdPort whether link.livePort.OnRxChar has been set. So the tests are tied to how the link stores its state and wires its port, and to UI decisions that are not the link's job. One of these is that the logger is enabled only for model 122.

The link is being reshaped so it no longer takes a LiveViews. It emits signals instead, among them connectionChanged(connected, model) and statusTextChanged, and it offers plain accessors and commands. The main window now subscribes itself and decides that logger commands are enabled for connected && model == 122. For these tests, that means building LiveLink with no arguments and attaching a LinkSpy to it. The spy records what the link emits: panel texts, the last connected flag and model, and a call log I can filter with callsStarting("connection").

I could write a new LiveViews-shaped recorder and keep asserting loggerEnabled and start/stop state. That would just move the coupling, because those flags are no longer decided by the link. The discovery tests should assert what discovery tells the world. For the third-port case that means it connected with model 122. For model120 it means exactly one connection event, "connection 1 120". The 120-versus-122 logger rule belongs in whatever tests the main window. Likewise, the state checks become link.connected(), portIndex(), meterModel(), savedModel() and setPortIndex(). The simulator test uses deviceName() and portOpen() in place of poking livePort.

The OnRxChar check is the one that needs real thought. Checking that a handler pointer is non-null says nothing about whether the live link actually receives. Once the port is private, I should show it behaviourally instead. I clear c's writes, push a frame ("11234;002\r\n") through the fake port, and expect exactly one CmdY written back and link.reading().Count equal to 1234. That proves the reopened port is the link's own and that its receive step decodes and acknowledges frames. The existing checks that CmdA was the last write before that and that c is open still hold, and they stay.

On the negative paths, noMeterSelectsStoredPortOrFirst used to assert there was no "logger 1" call. The equivalent now is that no connection event was emitted at all. That is stricter and closer to the point. The fallback where a stored index of 5 becomes 0 is still checked through portIndex() and host.selected. The simulator case still has to show the simulator is never selected (host.selected stays -1), that the link's device is not the simulator, and that the port is not open. Panel texts "On Connection", "/dev/c", "Off Connection" and the port names keep the same expectations, only read from the spy. refusedPortSaysWhy gets the same construction change, and its assertions probably need a look to see whether they read views fields the spy still provides.

In this file, the include switches from recordingviews.h to linkspy.h. The live-link tests need the same migration, and RecordingViews can probably go once nothing uses it. The spy must be declared after the link so it is destroyed first.